Every game plugin carries its own copy of the same plumbing: holding the program's framework object behind the CogwellFrameWork property, a wrapper that calls the framework and swallows its exceptions, and the loading of the game's texts from GameSettings.ini with English fallbacks. Mirror Shapes and Memory Grid repeat it line for line. Quick Keys has a weaker copy that lets framework exceptions reach the game and asks for its prompt text again every round. I want this written once and shared by all games, so fixes land everywhere and each game keeps only its own logic.

Today MirrorShapesGame keeps a QPointer<QObject> m_framework, exposed through frameworkObject and setFrameworkObject for the CogwellFrameWork property. Its call() casts that pointer to CogwellFramework, returns an empty QVariant when the cast fails, and catches std::exception from Message. loadTexts() walks a table of std::pair<const char*, const char*>, asks "getstring" for each key, and stores the English text when the reply is empty. say() reads the result from a QHash. MemoryGridGame has the identical code. QuickKeysGame binds the property straight to a member with MEMBER. Its private host() calls Message without a try, and it fetches "Prompt" through "getstring" each round. paintEvent and the button skinning in the games repeat the same qobject_cast each time.

I will move all of this into a shared base that the games inherit next to QWidget and GameArea. It cannot be a QObject, because QWidget already is one and a class cannot have two QObject bases. So it is a plain class. It holds the pointer, frameworkObject and setFrameworkObject, a host() accessor that returns the cast CogwellFramework* or null, call(), loadTexts() taking the game's text table, and say(). The table type becomes a small Text struct owned by the base, so each game's kTexts only changes its declared type. The Q_PROPERTY keeps its name and switches to READ/WRITE on the inherited accessors. That way the program still sets CogwellFrameWork exactly as before.

The edge cases must behave as they do now. With no framework set, call returns an empty QVariant and host() returns null, so skinning and DrawBackground are skipped. A throwing Message yields an empty answer. An empty "getstring" reply falls back to English. In Quick Keys the name host() now means the framework accessor, so its old QVariant-returning host() goes away and its calls become call(). Its prompt is now loaded once, at "start", before makeButtons. The headers lose QHash, QPointer, the CogwellFramework forward declaration and the m_texts/m_framework members. Memory Grid's source loses <utility>. Memory Grid's header probably needs the same cleanup, which I still need to check.

A test should pin down a few things. Setting the CogwellFrameWork property and reading it back returns the same object. say() returns the English text when "getstring" answers empty, and the localized text otherwise. call() with no framework, or with one that throws, returns a null QVariant without propagating.